The Product 10 (TDI) tests leave three behaviours unchecked. The first is a TDI row wider than the 130048-byte transfer buffer: at 65280 pixels a row is 130560 bytes, and it must arrive in reads that fit the buffer. The second is an exposure whose reply from the camera fails. It should report ZEB_ERR_IO, log the communication warning and log no geometry. It should keep the row state set for the new area and leave the last frame's geometry and download position alone. The third is what the rows grabbed past the end of a randomly shaped frame contain. Each of these needs a test so that a regression is caught.

Today the TDI tests check that rows are rounded to 256 pixels, that each read is one row, and that reads are whole multiples of 512 bytes. None of them uses a row big enough to overrun the transfer buffer. At 65280 pixels a row is 130560 bytes, which is more than the 130048 bytes the buffer holds, so a naive "one read per row" would ask for more than fits. I want a test that sets a 65280-by-2 area with TDI enabled and takes both rows. It should check that the image matches the pattern. It should then read the length field out of each logged bulk-in read on endpoint 0x82 and expect exactly 130048, 130048, 1024. That is two full buffers and then the frame's remainder, 261120 bytes in all. I parse the hex after "len:" at offset 14, up to the next space, so wider lengths still parse.

The error path of the exposure is also untested. I can only inject a fault at a known transfer number, so the test opens the camera once and does a first exposure. It then asks the fixture how many bulk-in transfers that took and reopens with a failing fault placed right after that count. Repeating the same first exposure lands the fault on the second exposure's reply. The fixture now counts the IOW/IOR lines taken by the open itself and clears the log around it, which is probably what makes `transfers` usable this way. Before the failing exposure I snapshot the camdata record and set a 2,3 to 52,8 area.

What I pin down for that failure is deliberate. ZEBExposeFrame returns ZEB_ERR_IO, and a WARN reads "Communication error: -5 [" plus the errno text and "]". No INFO line appears, since geometry is only logged on success. The row state that is set before the request stays: row_width 50, rows_left 5, rows_done 0. The eight geometry fields, frame_bytes_left and frame_write all equal the snapshot. This is a statement that a failed exchange does not half-apply a new frame. The new test needs the error header for ZEB_ERR_IO and zeb_strerror.

The randomized geometry test already grabs two rows past the frame but only checks the first grab_height plus bottom_height rows. It also draws top_flush, bottom_flush and the offsets inline into the JSON and throws them away, so the test cannot rebuild the sim's readout stream. I keep all eight fields in a sim::FrameGeometry and build the JSON from it. I then feed the sent pattern through sim::readout_stream. A fixture helper takes the stream and uses a one-line frame whose pixels hold their own positions to learn which position each sample comes from. From that it rebuilds the first line. The two extra rows must equal that rebuilt line for columns below left_width plus right_width and be zero beyond. I do not assert why that is the content, only what it is.

Moving the draws into separate statements changes which geometries the seed 7 produces. It also fixes the order of the draws, which string concatenation did not guarantee. The test stays randomized over the same ranges, so that is acceptable.

Edge cases in the helper: a zero-width line gives an empty row, and a stream shorter than one line returns zeros rather than reading past the end. The wider fixture and frame-layout tests change along with this, but this file only needs the new helper and the error header.